When the program is installed in a folder the user cannot write to, such as a protected install folder on Windows, it fails to save the server history, COM port settings and panel layout. Those settings should fall back to a per-user configuration folder. A portable copy in a writable folder should keep everything beside the executable.

Right now StartUp builds every path from ProgramDir(). That covers IPComboBox.cfg, ComSettings.cfg and PanelSettings.cfg, so saving fails wherever the program folder is read-only. I want one settings folder chosen once. It stays the program folder if that folder can be written, so portable use keeps working. Otherwise it is a per-user folder under the generic config location, e.g. ~/.config/KestraDuzuv. I name the app explicitly because the executable's name changes in tests and renames. I create that folder on demand. I probe writability by actually opening a temporary file there, because permission flags ignore Windows ACLs.

RecordFile.dat and the parameter folder probably stay tied to ProgramDir(); that still needs a check. Tests need a way to force the check's result, through a replaceable function where nullptr restores the real check. A test should pin down both branches: with writable it returns the program dir, and without it the user dir exists afterwards.